Input boxes and text boxes each decide on their own whether typed text is a number. The calibration prompts use a private check that can drift from what val actually reads. I want a single shared rule for typed numbers, in whole-text and leading-number forms, so every box accepts and refuses text the same way.

Today two callers read a typed number by calling vb::isNumber and then vb::val. Those are the askNumber prompt and readBox for the calibration peaks. The enerfit askNumber in calibration instead uses its own hasLeadingNumber. That function skips spaces and tabs, then accepts an optional sign, an optional point and a digit. It is a second copy of val's number scanning, so its idea of blanks or of where a number starts can quietly part ways with val. I'll declare one function next to val and isNumber, with two rules. Whole reuses isNumber. Leading skips blanks with the same isBlank and asks scanNumber whether a number is found, so it agrees with val by construction.

I keep a Leading rule rather than forcing Whole everywhere. The enerfit prompts ask for a decimal point, and callers rely on "1,25" reading as 1, so Whole would refuse answers that are accepted today. Once the new function is in use, hasLeadingNumber and the <cctype> include can go, and the header needs <optional>. The tests should pin the differences between the rules. Empty, blank, ",", "-" and "abc" are refused by both. "1,25", "661.7 keV" and "1e" are refused by Whole but read by Leading. " -.5 " and "2E2" pass both. "1e999" is refused by Whole, while Leading gives the largest double.